The bit-identity test for the matrix exponential only checks orders 1 through 7. Those sizes never reach the product kernel's tiling and vector widths, where blocked code paths and remainder handling could disagree with the plain loop. The test should cover orders around those widths so such differences get caught.

expectBitIdenticalToPlainLoop currently loops n from 1 to 7. For each scale in kScales it fills a random n×n matrix, computes plainExponential as the reference, and requires it to converge. The matrix product kernel probably switches to tiled or vectorized paths at larger sizes. Orders up to 7 likely stay inside the simplest case, so full tiles, partial tiles and vector tails go untested. I want an explicit list of orders rather than a longer range: the small ones, then 8, 9, 12, 15, 16, 17, 31, 33, 64 and 65. These sit just below, at, and just above plausible widths. Their matrices stay cheap enough, while a full range up to 65 would cost far more.

Bigger matrices bring a problem. With per-element scale fixed, the matrix norm grows roughly like n, and the series may need many more terms or fail to converge. So I divide the element scale by sqrt(n), which keeps norms comparable across orders. The blConverged assertion still has to hold for every order, and the comparison must stay exact for all of them.